Several decoder tests each hand-roll the same try/catch on an int error code. They check the code thrown by malformed input, and in some places they also flag a missing throw. This pattern should be stated once and shared so the tests read as one-line expectations, behave the same way, and are harder to get subtly wrong.

Today the CAVLC helper decodeError in this file opens a StreamParser over the written bytes and reads `blocks` residual blocks with readResidualBlock inside a try. It returns the caught int code, or 0 if nothing throws. The StreamParser and CabacEngine tests carry their own variants with ADD_FAILURE on the no-throw path. Each copy is a chance to drift, for example to forget the failure branch or to return a different sentinel.

I'll put a small shared helper in support/thrown.h, istrel::test::thrownCode, which runs a callable and yields the int it throws. decodeError becomes a return of thrownCode wrapping the same loop. Callers here still compare against kSliceError and similar codes, so I need to confirm that the helper returns 0 when nothing is thrown. That keeps decodeError's contract and lets EXPECT_EQ fail clearly in the other tests. Any existing test asserting a 0 result should keep passing unchanged.